Tests that need the station database can only reach it through the whole application object. They call App().QWG_database and App().Connect_to_QWG_database() from app/Quillwing.h, so a small test such as the prefs home-airport check depends on the full app. The goal is for these tests to open, query and close the shared station database without going through the app singleton, so they stay light and independent of unrelated app state.

Right now the prefs test about a home airport missing from a loaded station list works through the app singleton. It closes App().QWG_database to show there is nothing to check against, reconnects with App().Connect_to_QWG_database(), inserts a KTRI row with App().QWG_database.Exec, and closes it again at the end. That ties the test to app/Quillwing.h even though it only needs one database connection.

Other tests are moving to a shared connection, AppDatabase::Connection(), with ShellTest::OpenDatabase() in support/ShellTestSupport.h as the opener. GeoTools is also dropping UseDatabase. I'll follow that pattern here and not build a local Sqlite::Database. The prefs command probably reads the shared connection, so a private database would leave the note check blind. I'm swapping the app include for common/AppDatabase.h and support/ShellTestSupport.h. The test's behaviour stays the same. With no database open, "prefs home kxyz" prints only the stored message. With the opened but empty list it also prints only that. After the KTRI row goes in it adds the not-in-station-list note. ReadPrefs still gives "home=KXYZ\n", and "prefs home ktri" gets no note. The final Close() matters so that later tests don't inherit an open connection. I should still check that OpenDatabase creates the Stations table the INSERT expects.